The admin overview loads every school matching the filters, sorts them in memory, and then slices out one page of 100. Its totals, page count and chart are computed from that full list. As the number of schools grows, this gets slow and memory-hungry. The overview should get one sorted page and the totals from the database, and its ordering and counts should stay as they are today.

Today renderOverviewPage takes the full vector of matching schools. It sums their records for the summary line and derives the page count from the vector's size. It indexes from (page - 1) * kSchoolsPerPage to the end of the page, and renderChart builds the carrier chart from that same vector. sortSchools does the ordering in C++ with an id tiebreak. The store now knows the orders itself, since SchoolOrder moves next to SchoolQuery with keyset-friendly id tiebreaks, and it can count totals through schoolTotals. So this header should stop declaring the enum and sortSchools, and keep only parseSchoolOrder with the address names.

The page function will take the already-sliced page in `schools` and a separate SchoolTotals. The page count comes from totals.schools, the chart from totals.verdictsByMainCarrier, and the record count probably from totals.records. Keeping the comment honest matters: `schools` is now only the displayed page, while `totals` covers every school matching the filters. Callers have to set query.order and offset from the page number and fetch the totals too, and that handler code still needs a look. Tests should pin down that each order's ranking and id tiebreaks match what the database returns. They should also check that the page count rounds up from totals.schools, and that an empty page still shows the totals.